Tables whose head fills the window's width currently push a minimum width on the window, big enough for every column's figures. On a narrow window this forces the window wider than the user wants. A table that cannot fit should keep its columns at full width and scroll sideways instead, so that no figure is ever cut. When there is room, it should stretch its columns as it does now.

Right now applyWidths does all the work for a filling head. It keeps column 0 Interactive at its needed width and sets the other columns to Stretch. It then calls setMinimumWidth on the grid with the column total plus the vertical scroll bar and the frame. That minimum is what drags the window wider. It is also only worked out once, when the widths are written, so it cannot react to the table being resized. I want the header itself to remember the needed widths and fit them again in resizeEvent. If the total exceeds width(), or the head doesn't fill the width, every column becomes Interactive at its needed size and the table scrolls. Otherwise column 0 stays Interactive and the rest stretch. Mode changes and resizes are guarded so we don't thrash layout. A plain header, with no grouped head, just gets Interactive sections.

A horizontal scroll bar appearing or going away changes the height the table needs. So when the scrolling state flips for a filling head, I emit heightChanged. FullHeight also has to add PM_ScrollBarExtent whenever scrollsSideways() is true. Edge cases: needed_ may be shorter than count(), so I clamp to the smaller of the two. The total is compared against width() with a strict greater-than. Tests should check stretching when the columns fit, fixed widths plus the extra height when they do not, and that the table no longer forces a minimum width.